When I rename an output file in the list and the rows have scrolled or moved while the editor is open, the name gets checked against the wrong file. The rename should be validated against the file whose row I was editing, wherever that file now sits in the list.

Right now OnTextBoxValidating takes the editor's parent row and asks GetNameColumn() for GetItemIndexOfRow on it. That maps the row's current position to an item index. Rows are reused as the list scrolls, and the press handling can now hand a press to another row. So the position a row sits at can point to a different item than the one whose record the row held when the editor opened. IsValidOutputName then excludes the wrong row from its duplicate check. It can reject a name that only clashes with the file itself, or accept one that clashes with the real file.

The list now has GetItemIndexOfRowRecord. It matches the row's record data against the items: it tries the shown index first, then searches all the items, and returns -1 once the item is gone. I cast the editor's parent to LListBoxItem, since the lookup needs the row's record, and fall back to -1 if there is no such parent. With -1, IsValidOutputName probably validates without excluding anything. That needs a look. A test should scroll or reorder while an editor is open and confirm that keeping the file's own name stays valid, while another file's name is refused.